The simulated head unit cannot serve a recording memory today. A request for the recording count always answers zero, and starting a new recording only counts that it happened. A downloader therefore cannot be tested against the simulator. I want the simulator to hold a believable memory of earlier rides that can be read section by section, as docs/usb-sections.md describes. Clearing it should keep the unit busy for a short while, as real hardware does. I also want a fault that pulls the cable partway through a download, so recovery can be exercised.

At present, Answer special-cases class 4 code 1 with empty data by returning a zero word. Class 4 code 7 only bumps recordingsStarted. Nothing holds sections, so there is nothing to read. The constructor also never copies initials or the interval into state_, so snapshots start without them. I'll record startClock_ when the unit is built and have BuildSectionMemory lay out sections on the days before it. That is why the ride schedule now learns rides per day. Reading goes through a cursor: cursor_ starts at -1 before the first section, nextRecord_ tracks the position within a section, and lastBlock_ keeps the last block so it can be sent again.

All class 4 codes up to 5 with empty data go through one AnswerMemory. It returns empty when the request makes no sense where the cursor stands, and Answer maps that empty result to invalid-request instead of inventing a reply. Code 1 resets the cursor to -1 and clears lastBlock_. Code 7 empties sections_, resets the cursor and sets busyAfterClear_ to 2. Hear then answers the next two class 1 code 6 live-value requests with busy, but still logs them in usbRequests, so a test can see they arrived. The general busyEvery fault is checked first, so it takes precedence over this.

For the unplug fault, CountBlockReply counts block replies. When the count equals unplugAfterBlocks, it sets unplugDue_ once and never again, guarded by unplugged_. UnplugNow hands that flag to the server, which has to drop the connection after sending the reply.

Tests should pin down the following: the count after construction, a full walk through every section, invalid-request when a block is asked for before any section is chosen, exactly two busy live replies after a clear, and exactly one disconnect at the configured block.